Loading a face model photograph handles several formats badly. GIF and HEIF files are rejected as "not an image" even though they are images. PFM and OpenEXR pictures decode to black and end up as "no face found". A progressive JPEG whose scans stop early is not caught. The model photo should go through the same picture reading as other pictures, so that each file either loads as it looks or is refused with a reason that names the format.

Today decode_model_picture checks everything itself. It probes the header and refuses a picture with no size or one over the per-kind limit from max_pixels_for. It then refuses an incomplete file and runs check_jpeg_data before calling cv::imdecode with IMREAD_COLOR. That call scales nothing, so float pictures come out black. Formats the decoder cannot read fall through to the plain "not an image" message. I want to drop this private copy and let the shared decoder in image_probe.cpp do the single decode for the model photo as well. That way the format refusals, the cost check for pictures whose decoding is much bigger than the picture, and the early-ending progressive scans all live in one place. I am removing imdecode's call site here.

The declaration stays in the header so the loader and the tests can keep calling it. Its comment has to describe the new refusals. The size tests need new expected limits: PFM at 5 megapixels and OpenEXR at 12. Another test should pin down each outcome. GIF and HEIF are refused with the format named. Float PFM and EXR load at 400x400. A full progressive JPEG loads, and one cut after two scans is reported as truncated.